A zone created inside a bank's arena keeps its name in the arena right behind the zone, while a zone made on its own keeps a heap copy. So an edit that renames a zone has to know where the zone lives, and it can't simply free and replace an arena zone's name. Every zone's name should be owned the same way wherever the zone lives, and deleting any zone should release its name.

Right now new_zone_in asks arena.make<Zone> for extra room and copies the name into that room. delete_zone frees the name and the zone only when in_arena is false. That leaves two ownership rules for the same field. Anything that wants to replace a name would have to branch on in_arena, and freeing an arena name by mistake would be invalid. I could keep arena names and track with another flag whether a name has since been replaced, but that adds a third state. It is simpler to strdup the name in both constructors through one shared helper, and then always free it in delete_zone. Only the zone record itself then depends on in_arena, and I hand that to korvel_bank_record_delete so that an arena piece is given back rather than deleted. Inst, preset and sample deletion use the same helper. A null name still becomes "". If strdup fails in the arena path, the unused zone piece just stays until the arena goes. The header comments on in_arena, on deletion and on new_*_zone_in need rewording to match.

Because arena records now own heap memory, the leak checker has to search the arena mappings. Otherwise those names look leaked in sanitizer builds. Tests should check a few things. Deleting an arena zone must free its name with no leak reported. Renaming an arena zone must behave like renaming a heap zone. A null name must yield an empty string.